The bridge's `import` and `export` commands are sometimes not recognised. This happens when an option that takes a value comes before the command and that option is not in the parser's hardcoded list. The option's value is then taken as the command name and the run falls through as if no bridge command were given. Command detection should work no matter which options come first.

Right now runBridgeCommand walks the arguments and skips anything starting with '-'. For options in the `valued` set it also skips the next argument. The first remaining argument decides the outcome: `import` or `export` dispatch, and anything else returns -1. The set duplicates the option table, so every new valued option has to be added to it by hand. If one is missed, its value becomes the "command" and dispatch silently fails.

I'd rather key the scan on command names than on option shapes. Command names form a closed list, and an option's value never equals one. So I'll check every argument. `import` or `export` dispatch. A name from a set of the other commands (serve, migrate, seed, bind, adduser, loaddealers, requests, apply-request, cert, backup, restore) returns -1. Anything else, such as options, their values and stray words, is passed over. If no command appears at all, the result is still -1.

That set has to match the commands the program really dispatches; I still need to check that list. Tests should cover an unlisted valued option before `import`, a valued option before `export`, and another command such as `serve` before `import`, which must return -1.